When a user asks for help and the machine has no PDF viewer, or the help file is missing, nothing happens and no explanation is given. The user should get a message in their language that says which help file is needed and which directory it belongs in.

Right now Hilfe_Anzeigen asks the help question in the session's language. If the answer is yes, it hands the path of the help file to a document opener. The opener returns nothing, so a failed open goes unnoticed and the user sees no reaction. The fix has two parts. The opener needs to report success as a bool, and the text-producing part of the code needs a language-dependent message that names the file and the program directory. I am putting that message next to Hilfe_Datei and building it from that function, so the file name can never differ between the path that gets opened and the message. Since the directory is inserted at runtime, the function returns a std::string, and the header needs <string>.

Every caller of the opener has to change: the GUI's setDokumentOeffner, the app fixture, and the unit tests, which should return a configurable success flag. The tests should check the exact German and English texts with the directory "/opt/spinalyst/". They should also confirm that a successful open, or a "no" answer, still produces no message.